Making an M4R ringtone is slow because the AAC encoding happens in the same loop that decodes and shapes the song, so each waits on the other. I'd like AAC encoding to overlap with decoding, as a separate-thread MP3 encoder would. Cancelling must still remove the ring, and a full disk must still fail the job. The resulting file must not change. Its AAC stream should match, packet for packet, what ffmpeg's own command line produces for the same section with its aac encoder at 128k. That way nobody can say the ring is worse than ffmpeg's.

Today `TM4REncoder::Encode` shapes a step of PCM, converts the frames to float in `samples_` and calls `gApi->Write` right there. The decoder therefore stalls for as long as the AAC encoder takes. I want to hand each converted block to a worker that encodes behind the producer. The catch is that reordering, skipping or overwriting a queued block would quietly change the audio. A length-and-start check such as `M4rAndOggOpenInFfmpegAtTheSectionsLength...` would not notice that.

So the strongest pin is to compare the ring against ffmpeg itself. I encode the same section with `-ss 2 -t 8 -c:a aac -b:a 128k` and compare `framemd5` lines with `-c copy`, which gives times, size and digest per packet. If the plug-in drives ffmpeg's aac encoder at those settings, as the test assumes, the streams agree however the work is spread across threads. I use 12 s of stereo noise at 44100 Hz, divided by 3 to keep it well clear of clipping, and cut from 2 to 10 s. The packet counts must match and exceed 300, so a near-empty file cannot pass. The ring carries one sample more than ffmpeg's 8 s. Because an AAC frame spans two blocks of samples, that sample touches the last two packets, so I compare every packet except those two.

The encoder itself must change too. Write failures thrown on the worker have to reach `Close`. When a failure arrives, `Close` must still close the writer, but with 0 rather than 1. Disk-full results should read as "disk full", not as a generic message. The ring-maker tests need M4R covered by cancel and full-disk, and the queue needs a test for ordering and failure.